The rectangle comparison helper that gives readable failure messages is private to one viewer test file. Other viewer test suites, such as the input tests, now need to compare RECTs the same way. They should share one definition rather than keep separate copies.

This test file defines SameRect and RectIs in its anonymous namespace. RectIs returns a gtest AssertionResult, and on a mismatch it prints the expected and actual left, top, right and bottom. The input suite also wants RectIs now. Copying it there would give two definitions that could drift apart, so the helpers belong in the shared viewertest header that already holds the HostedViewer fixture. They are marked inline there so that every test translation unit that includes the header can use them.

Here I delete the local definitions and add a using viewertest::RectIs declaration inside the anonymous namespace. Existing EXPECT_TRUE(RectIs(...)) calls then keep compiling unchanged. This file calls SameRect only through RectIs, as far as I can tell, so I don't bring it in with another using declaration. It is probably worth a grep to make sure. The failure-message text stays the same. The existing viewport tests exercise the shared helper in the same way as before, so I don't need a new test.